This example program, which plays a joint-1 sweep as an offline track and then streams a few waypoints over CAN-bus, does not follow the project's formatting style. Several calls run past the column limit, some `if` and `for` statements keep their body on the same line, and the trailing comments on the constants are padded by hand. The file should match what the project's formatter produces, like the neighbouring examples and tests, so that formatting checks pass and later edits show no unrelated whitespace noise. Its behaviour must not change at all.

The program logs in and starts the arm up. It builds `kWaypoints` waypoints by running forward kinematics on a sine-shaped offset of joint 0. It clears the offline track, appends the waypoints in batches of up to `kBatch`, and plays them back blocking while timing the playback. It then enters CAN-bus mode and sends 50 small joint-6 steps. The logic is fine. Only the layout is off. The login check, the construction of `batch` from two iterator offsets, and the blocking playback check all run to one long line. The early `ret = ErrCode_Failed` assignment and the two loops that copy `here.jointpos` into `q` put their bodies on the same line as the condition. The three `constexpr` constants have their comments pushed out with extra spaces.

The likely cause is that the file was written by hand before the project's formatter settings were applied to it. The other examples and the offline-track tests were probably written the same way, so they show the same patterns. I am reformatting them together so the style is uniform across the tree.

I will run the formatter over the file rather than fix lines by hand. That way the result is reproducible, and a later formatter run leaves the file alone. Fixing only the worst lines by hand would be quicker, but the next formatter run would still produce a diff, which defeats the point. I am not restructuring anything either. For example, I could pull the long `std::min` expression into a named local to shorten the line, but that is a code edit, not a formatting one, and it does not belong in a pass that should be behaviour-neutral. The limit itself looks to be about 100 columns, judging by where the lines now wrap. The formatter's configuration is the authority, not my guess.

Splitting a braceless `if` or `for` body onto its own line keeps the same meaning, since the body is still a single statement. The `batch` construction wraps after the opening parenthesis, and each `static_cast<std::ptrdiff_t>` offset stays on its own line, so the iterator arithmetic is untouched. The trailing comments on `kWaypoints`, `kBatch` and `kSweep` are realigned but keep their text. String literals such as the step names passed to `check` must come through exactly as they are, because they appear in the program's output. The `printf` format string and its arguments must also stay unchanged.

The same formatting pass should cover the sibling conveyor-tracking example and the offline-track unit tests. They share the wrapped `check(...)` calls, the split one-line loops and the collapsed one-line `SetUp`. Any behavioural test edits made at the same time should stay clearly separate from this pass in my mind. This file gets nothing but whitespace and line-break changes.

No new test is needed for this file, because nothing it does changes. What I should confirm is that the example still compiles and that the existing unit and simulator tests still pass. Running the formatter again in check mode should then report this file as clean. A whitespace-insensitive comparison against the previous version should show no token differences.